The KML export writes files that Google Earth and other strict readers reject or misread. Coordinate tuples inside a feature are joined with commas instead of blanks. Areas declare `altitudeMode` as "clampedToGround", which is not a valid value. Every area repeats the same shared style id. A feature with several Data lines is flattened into one run of vertices, so separate lines become one line and holes become part of one ring. I want valid KML in which each Data line is its own line or ring, holes are inner boundaries, and each area carries its own inline style.

Today `lineVertices` and `areaVertices` build the coordinates by splicing text. They cut the piece at the first "[", split it on "(", strip every ")," and swap the latitude and longitude fields of each group. The result is one flat list joined by commas, such as "-1.2,51.1,0,-1.3,51.2,0". KML expects whitespace between tuples, so a reader sees nonsense after the first three numbers. Because the split runs over the whole section, Data0 and Data1 of one feature run together as if they were a single polyline or ring. `expectedArea` also shows two more faults. Each area emits `<Style id="rc">` plus a `styleUrl`, so the document repeats one id. Its Polygon uses the misspelled altitude mode "clampedToGround".

The simplest way out, which the code practically invites, would be to change `withoutCloseComma` so it puts a blank where it drops ")," and leave everything else alone. That fixes the separator but nothing else. Telling holes from outer rings needs real numbers, because I have to test which ring lies inside which. So I am switching to parsed points. The feature's Data lines become `PointList`s through the polish reader. `kmlVertices` writes "lon,lat,0" tuples separated by one blank, still shifting area longitudes 0.0000003 east. `areaPolygons` then groups the rings: a ring inside an odd number of the others is a hole of the ring one level up that holds it. The two entry points become `lineGeometry` and `areaGeometry` and return complete geometry elements: a LineString or Polygon, or a MultiGeometry when there are several lines or several outer rings. `lineFeature` and `areaFeature` wrap that geometry. The area style moves inline into each Placemark, and the Polygon drops `tessellate` and uses "clampToGround".

Edge cases I need to keep. A single coordinate still yields one vertex. A ring that is open in the text is closed by repeating its first vertex. A ring already closed in the text is written once, not with a doubled last point. A group that cannot be read is left out, and the first such problem is described in `error`. The section now ends at the first line that begins with "[", not at any "[", so a bracket inside a value no longer truncates the feature. Only Data lines of the lowest level are used, so a higher-level Data1 does not add a duplicate ring. Labels should probably go through XML escaping now that text reaches the document as markup.

Other pieces move with this. The header comments have to describe geometry instead of vertex lists. Pair reading and section cutting in the plotting code appear to be leaving for the shared polish parsing. The plot tests for `readPair` and `cutSections` go away, and the mixed-file comment there changes: a polygon after a polyline is drawn as its own line, never joined. I still need to check those call sites.

In this test file I am adding small builders so the expectations stay readable and in one place. `lineString` produces the LineString element. `ring` and `polygon`, with optional holes, produce the Polygon. `expectedLine` and `expectedArea` are rebuilt from them. The existing vertex tests change to compare against `lineString(...)` and `polygon(...)` with blank-separated tuples. The byte-for-byte file tests then pin the separator, the inline area style, the corrected altitude mode and the missing `tessellate` on polygons, all at once.

Beyond what I am updating here, tests should also cover a feature with two Data0 lines becoming a MultiGeometry. They should cover a ring nested in another becoming an `innerBoundaryIs`, a ring nested two deep becoming a new outer boundary, and `areaPolygons` keeping the rings in their original order.